Weather sync writes whatever forecast text the feed returns into the store, garbage included: out-of-range values and dates far from today. Only sane forecasts should be stored. A place whose forecast is rejected should keep its old one, and the user should be told which places those are.

Right now CSyncDlg::StoreWeatherReply takes the reply, puts up a wait cursor and hands it to the free ::StoreWeatherReply. It returns true when at least one record whose code matches a stored place was written. Nothing checks the content of a record. The free function is getting validation against the device's date, and a place with an invalid record will keep its forecast. The dialog still needs a way to learn which places were skipped. So I'm adding an optional std::vector<CString>* rejected parameter to the dialog method, defaulting to nullptr, and passing it straight through. The header then needs <vector>.

The header comment has to change, because true means a forecast was stored, not that the reply was non-empty. SyncWeather will collect the rejected names. When the list isn't empty it shows them even if other places updated, since a partial success still hides stale data. Tests should cover a mixed reply: the valid records get stored, the invalid place keeps its old row and shows up in rejected, and an all-invalid reply returns false.